The convert command has no way to pick its output file format. Users want to choose bmp, png or tiff explicitly. When the choice is invalid, or cannot work with the other options given, the tool should reject it with a usage message that says exactly what is wrong.

The UsageErrorsSayWhatIsWrong test pairs argument lists with the message each one must produce. It already covers --tone and --edges on convert, and an unknown option on detect. The new format option needs matching entries. An unsupported value such as gif should fail with "--format takes bmp, png or tiff", following the pattern of the existing --tone and --edges messages. Asking for tiff without --output-dir should fail with "--format tiff needs --output-dir". I probably place that restriction because tiff output cannot go to the default destination, though I still need to check why in the convert code.

The parser also needs work, and that lives in other files: it has to accept --format on convert, validate the value, and then check it against the other options once all arguments are read. That check must run after parsing, so the order of --format and --output-dir on the command line does not matter. The tests should pin the exact message text for both failures. They should also show that a correct value alone still trips the --output-dir check, since the tiff case passes nothing else.